The plot window can already show or hide the scale, but there is no way to mark the function study's notable points on the plot. Users want zeros, maxima and minima, inflections in [a, b] and the asymptotes drawn on the graph, switchable from the right-click menu or Ctrl+N. The choice should stay for every later plot, and the window's saved picture should match the command line's.

This header declares the interface that the plot window implements, PlotMenuSubject. Today it offers ScaleShown and SetScaleShown for the "Scala" toggle, and PlotMenu maps commands to keys and to its items. I add a second toggle that works the same way: PointsShown and SetPointsShown on the subject, a kPoints command placed after kScale, and a points_ action owned by the menu next to scale_. The comment about the commands also needs "Punti notevoli" (Ctrl+N). I copy the scale toggle instead of building some general layer mechanism, because the menu already handles the scale as a checkable action whose key flips the subject's state. Items() then syncs the check mark with PointsShown each time the menu opens, so the key and the menu item stay in agreement. Like every other action, the item is disabled when nothing is drawn.

PlotWindow has to implement the pair. It probably draws the current plot again, because the frame's fill wipes out earlier marks, and that is better than painting over the old picture. A tooltip explains what each mark shape and colour means. The tests should check that Ctrl+N changes only pixels inside the plot frame, using the marks' colours. Unchecking the menu item must give back exactly the plain picture. The saved PNG with points must match the command line's output with --punti byte for byte, using (x³ − x)/(x² − 4), which has every kind of mark.